When a comparison's output file is fed back in as the catalogue, titles from Library of Congress records gain an extra leading star on every run, and call numbers keep their stars. These records carry 9xx fields before the title, and the earlier marks are not cleared when that happens. Re-comparing a written file should leave every record as if it had been tagged once, whatever order its fields come in.

RemoveEarlierTags walks the record's fields and strips earlier marks: stars from 082/084/089/099 call numbers and the leading title star on 245, where it also resets the indicator. But it stops at the first 440, 490 or any tag above 499, on the assumption that fields are in tag order. Library of Congress records put 906, 925 and 955 before the title. So the loop breaks at the 906, never reaches the 245 or 082, and the old marks survive. Tagging then adds its own star on top, giving "$a**", and more on each later run. The fix is to drop the early break and examine every field. The break was probably only a shortcut, and nothing about the series or note fields needs it. The unit test that expected it has to become one that cleans everything: a 245 after a 490, and an 082 after a note, both lose their marks.

A test in the comparison-run suite should write an LC-ordered catalogue with an already-starred 082, run the comparison three times, feeding each output back in, and check that 245 and 082 read the same after every run: one title star with indicator 15, and a bare call number. A test on the public sample file should check that no title ever carries "$a**" and that the 245s stay the same across runs.